The runtime tests repeat the same setup and teardown code in many places. Each test that needs a temporary String copies text in by hand and must remember to free it. Each test that checks debug-log output opens a temporary file, runs the code, closes the log, reads the file back and deletes it. These copies drift apart, clutter the tests and leak if an assertion returns early. I want the point and rect tests, like the other runtime tests, to use one shared way of handling scratch strings and captured debug output, so that each test states only what it checks.

In this file a local helper, `logged`, builds a temp path from `::testing::TempDir()` and the pid, calls `debug_debug_on`, runs a lambda, calls `debug_debug_off`, slurps the file, removes it and returns the text. The showdb test also builds its label by hand: it sets up an empty `String`, fills it with `strings_copyto_1(&name, "P")` and frees it with `strings_free_0` once the expectation has run. Other test files repeat this copy/free pattern, and the planes test has its own copy of the open, read-back and remove steps for the debug file.

The problem is duplication and fragility. Every file carries its own version of these steps. A failed ASSERT that leaves a test early skips the free and the close. I would rather rely on the shared test harness header than keep a private helper here. In that header an `OwnedString` frees itself on scope exit, can be built from text, and exposes `text()` and the raw `s`. A `DebugCapture` turns logging on when it is constructed, returns what was written through `text()`, and probably cleans up in its destructor. With these, `logged` can go entirely. The showdb calls then run directly while the capture is alive, and `log.text()` is read before the capture goes out of scope.

I am not keeping the lambda-wrapper form. An RAII object reads more plainly, and the planes test can use the same type next to `fatal_stop`. One edge case needs care: `text()` must return everything logged so far while logging is still on. That means the capture has to flush or read the file without closing it. I need to check that in the harness. `OwnedString name("P")` must still be passable where `String *` is expected. The other files already pass `&s` directly, so the conversion probably exists.

The expected log stays exactly the same: the eight lines from "P (1.5 -2)" through the rectd listing. That exact string is what pins the behaviour down. If the capture drops or duplicates output, the test will fail.